Several source lines in the HiDPI test and related files run past the project's line-length limit, so the formatter check flags them and the code is hard to read in side-by-side views. Wrap them to fit, with no change in behaviour.

In THiDpiTest, the line that builds the expected banner image is too long. It picks ":/ui/banner.png" when Ratio() is 1 and otherwise ":/ui/banner@%1x.png" filled in with the ratio, all in one conditional expression. The same overlong lines turn up elsewhere: long string concatenations, single-line if statements, brace initializer lists, and QCOMPARE calls. The cause is only width, not logic, so the fix is to wrap each line where the formatter would.

I could lift the file name into a helper or a named local. That would change the test's structure for a purely cosmetic problem, so I only break the ternary before the colon and align both branches. The image size check against 466 × 73 scaled by Ratio(), the pixel comparison on the 465-wide crop, and the other assertions keep their exact expressions. No new test is needed. The existing tests and a clean run of the formatter check should pass unchanged.